The comment table that documents the install-script row kinds has wording that misleads. AddIdePath and RegisterUninstall say their Location or Text is kept "for the undo record only", which suggests it is used only for undo. IfFileExists says "file that must exist", which reads like a precondition that fails. The descriptions should state what each field actually does, so that people writing or reading scripts do not misread them.

The header comment lists each row kind with its code and what Text, Location (T+L) and Param mean. For AddIdePath the Location is "Install, for the undo record only". For RegisterUninstall the T+L is "the uninstaller, for the undo record only". That wording implies the field feeds the undo record and nothing else. The point I need to get across is different: the runner takes no action on these fields, it only records them. For RegisterUninstall I want to say that the uninstall entry is built from the install folder and not from T+L, and I should check that against the runner code before I commit to it. For IfFileExists, "file that must exist" sounds like an assertion that stops the install. It is really a condition: the block between IfFileExists and EndIfFileExists runs when the path exists. I'll rephrase all three as plain statements of behaviour.

This is a comment-only edit, so no behaviour changes. I'm not renaming anything, so callers such as ScriptBuilder need no edits beyond whitespace tidying. A test can't pin comment text. At most I'll re-read the IfFileExists handling and the RegisterUninstall path in ScriptRunner to confirm that the new wording matches what they do.